A plain label paints its caption in its own font colour, whatever panel it sits on. When that colour comes from the desktop theme and the panel's shown colour is adjusted, the text can become hard to read. Screen readers also miss caption changes. Labels should stay legible and announce renames.

Today TLabel::paintEvent sets the pen straight from ToQColor(FFontColor), and SetCaption only stores the text and calls update(). Panels now may paint a desktop colour as something other than its raw value: ShownColor picks a background that contrasts with the text colours their children report. A label that keeps drawing the raw colour could end up close to that shown background. The fix is to ask for the surface behind the label with SurfaceBehind(this) and hand it, along with FFontColor, to TextColorOn, so the label uses the same pairing rule as the caption panel, link label and speed button. Writing a separate contrast check here would drift from that rule.

SetCaption should also call NotifyAccessibleNameChanged after update(), like the other captioned controls. It needs the Accessibility.h and ExPanel.h includes. When the caption has not changed, SetCaption returns early, so there is nothing to announce.

Tests should check two things. First, a label on a panel with a desktop colour gets the paired text colour, while a fixed colour is passed through. Second, renaming a label sends one accessible name event.